Solid procedural textures (marble and wood) only go transparent black when the lookup point is not finite. If a texture parameter such as the marble scale or the wood axis is NaN or infinite, they still return alpha 1 with a colour that is not a number. Far but finite points can also leave wood with a non-finite colour. Any non-finite input, whether point or texture parameter, should give transparent black, and huge finite points should give an opaque, finite colour.

Today the solid texture's value takes the first parameter, checks that u, v and w are finite, and only then calls solid_colour. Nothing looks at the texture's own parameters, so a NaN scale or an infinite axis_u flows straight into the colour while alpha stays 1. There is a second problem in KD_Wood_Colour. It computes the ring distance as sqrt(du*du + dw*dw), and for a point like 3e30 the squares overflow to infinity. The ring count is then infinite and rings minus floor(rings) is NaN. So the existing test's far point passed on alpha alone while the colour was probably garbage.

I could validate every field of each params struct, but that means per-texture lists that drift as fields are added. It is simpler to compute the colour first and treat any non-finite channel as the signal to return {0,0,0,0}. A non-finite lookup point still poisons the result, because infinity minus its floor is NaN. I still want to confirm that marble's path turns an infinite u into a non-finite channel, since the existing expectation depends on it. The null-parameter case keeps returning alpha 1.

Checking the colour makes the overflow matter. Unless I switch the distance to std::hypot, far points would become transparent wood. The test should check that the far point gives alpha 1 and finite channels for both wood and marble, and that a NaN marble scale gives alpha 0 and red 0. It should also check that an infinite wood axis_u, set through set_params, gives alpha 0.